Page margins are held as whole twips, so the default 1.5 cm margin of 850.5 twips becomes 850 as soon as the page defaults are read. Margins should keep their fractional values while the document is being edited. They should be rounded to whole twips only when a file format needs integers.

Today EditorOptions::pageDefaults reads the TX_PAGE group and runs every value through std::nearbyint into an int before filling PageSetup. The margin fallbacks are 850.5 and 567. Because the rounding is half-to-even, 850.5 becomes 850, and that loss is then carried everywhere the setup goes. Margins in PageSetup are becoming doubles. The snapshot writer stores them with f64, and the RTF and DOCX writers round with engine::wholeTwips at the point of output. Once that is in place, this integer-rounding helper is wrong in this file, so I'm taking it out here along with its Options test. Any caller that still builds defaults this way probably needs a look, so that it reads the fractional values unrounded.

The rounding now happens in the writers. Tests there should pin it down. An 850.5 margin should be written as 850 and a 1417.5 margin as 1418. In DOCX, the header and footer distances come from half the margins and are capped at 851 and 992. With a top margin of 850.5 and a bottom margin of 567, they should come out as 425 and 284.